The diary's nutrient totals treat a missing protein, fat or carbohydrate value as zero. A day where half the rows have no nutrient data then shows a small total that looks exact, and there is no way to tell "unknown" apart from "0 g". Rows saved before the product had nutrients, or rows typed by hand, also stay blank forever, even though the product table holds the numbers. Unknown values should be counted separately from the sum so the display can flag partial totals. Rows lacking nutrients should also be filled from the matching product, scaled to the row's grams.

Today NutrientGrams hands off to MealList::RowCalories. A per-100 g text that is not a number comes back as 0. SumNutrients gathers the three nutrient columns into string lists and passes each to MealList::SumCalories, which likewise counts an unreadable or empty field as 0. The header even says so, and the test checks that "n/a" at 200 g gives 0.0. The arithmetic is shared with kcal on purpose, but zero and unknown collapse into one value. Nothing downstream can tell a real "0" from an empty field.

I want a field-level function that returns text, not a double: NutrientField. It returns an empty string when either input fails TryTextToFloat, and FloatToText of amount × grams × 0.01 otherwise. The product can overflow, for example 1e308 at 1000 g. I return empty for a non-finite result rather than writing "inf" into a row. The factor stays the same as the kcal computation, so the two still agree. SumNutrients then walks the rows itself. For each of the three columns it either adds the parsed grams or increments UnknownProtein, UnknownFat or UnknownCarbohydrate. It also counts IncompleteRows and Rows. The sums saturate with std::clamp to ±max double, because hand-edited fields can hold huge values and the kcal total behaves that way. With counts in hand, the form can show "≥ n" when some rows are unknown, and an unknown mark when all are. I'd rather return counts than a flag so the label can choose between those cases.

Filling gaps from the product table is the second half. A row qualifies when it has a name, a numeric grams field, and is missing at least one of the three nutrients. The product must match by exact name and kcal per 100 g, taking the first such table row. Kcal texts that differ but parse to the same number also count. Known fields are never overwritten. Only unparsable ones get NutrientField of the product's per-100 g value and the row's grams. Short field lists are padded to RowFields first.

A day can have many rows and the table can be large, so a per-row linear scan is wasteful. I group rows by (name, kcal) and group those by the folded name the catalogue already stores. Then I make one pass over the table, stopping once every group has a product. To avoid hashing every table name, a 16-bit sieve keyed on length and first and last character rejects most candidates cheaply, along with a check against the longest wanted length. A name of marks alone folds to empty, so emptiness needs its own flag. Only when the folded text matches do I fetch the exact Name and Kcal cells, once per candidate, since Cell through std::function may be costly. Parsing the product kcal happens lazily, only when the texts differ.

The header gains ProductTableView, holding a FoldedNames pointer, a row count, and a Cell callback, so this code stays free of the catalogue widget. The form's nutrient line needs to render the unknown-aware sums. Callers of the old NutrientGrams need a look, since it goes away.

Tests should pin down NutrientField: a scaled value, zero as known, empty or text or missing grams as unknown, and overflow as empty. They should check the SumNutrients counts, including "0" as known and the empty input. For products, the matching cases need coverage: case must differ to fail ("apple" against "Apple"), a wrong kcal must fail, the first of duplicate rows must win, a product's own empty nutrient must leave the field empty, and an accented name must match through folding.